Today the matching rules are fixed. A pair of boxes matches when the intersection of their rectangles over the smallest rectangle enclosing both reaches the overlap threshold. A don't-care region drops a system box when it covers a fixed 0.33 of it. Users want these rules set per evaluation: a choice of IoU as the overlap measure, and an adjustable region cover. Each frame, and every selection made from it, should carry the rules, so that a filtered evaluation scores the same way as the whole.

Right now QuorFrame carries only `overlapThreshold` as the matching's rule. The region cover ratio is a global constant, `kRegionCoverRatio`, in the matching header. The overlap measure is hard-wired into scorePair as enclosing-rectangle overlap. matchFrame reads the threshold from the ground-truth frame, so that frame is already where the rules live. The other two rules should sit next to the threshold, so the matching reads all three from one place.

I'll add `regionCoverRatio` and an `OverlapMeasure` enum with `kEnclosing` and `kIou`. Putting the defaults in this header lets the matching header define `kRegionCoverRatio` from `kDefaultRegionCover`, keeping 0.33 in one spot. `restart` has to reset the new fields to their defaults, as it does the threshold, so a reused frame never keeps stale rules. I'd rather not pass the rules as extra arguments through every caller. A selection is a new frame built by `restart`, and `restart` would silently put the rules back to the defaults. So I'm adding `takeRulesOf`, and setSelection calls it right after `restart`. The selection selectFrame builds probably needs the same call, which I still need to check.

The matching side passes the cover into keepUncovered and regionCovers, and the measure into scorePair and matchCrowded. Defaulted parameters keep the other call sites of scorePair and regionCovers unchanged. Tests should cover three things. A selection keeps a non-default threshold, cover and measure. `restart` resets all three. A pair that passes under IoU but fails under enclosing, or the reverse, is scored according to the frame's measure.